The InstanceLock header and its source file don't follow the project's formatting conventions. The access specifiers sit flush with the class margin, and the acquire declaration and definition run past the line-length limit. Reformatting them would make the files consistent and keep automated format checks from flagging them.

In the header, InstanceLock's public and private labels start at column zero, while everything else in the class is indented four spaces. The static acquire declaration, which takes lockPath and an optional bool* unavailable that defaults to nullptr, fits on one long line. The out-of-line definition in the source file is written the same way. The project style probably wants access specifiers indented two spaces and long signatures wrapped with the continuation aligned to the opening parenthesis. I'll bring both files into line rather than just one, so that the declaration and definition keep matching.

This is whitespace only. The signatures, the default argument, the deleted copy operations, the explicit private constructor taking an fd, and the m_fd member all stay exactly as they are. No callers need touching. Because behaviour doesn't change, no new test is needed. The existing build and any format check should pass, and the lock acquisition tests should still behave identically.